The trailing comments in the route-state table of the RefreshTest VideoLabelShowsEachRouteState test start at different columns, so the table is harder to scan. The comments should line up in one column, matching the formatter's output, with no change in behaviour.

The cases array in VideoLabelShowsEachRouteState lists a route, the expected label text and a colour for each entry, and each entry carries a trailing comment. Four of those comments sit two columns to the left of the one on the unrouted-and-committed row. That row has the widest code, because of NoneIndex and clBtnFace. This looks like a formatter pass that was skipped or left incomplete after that row was added. The result is uneven, and an automated format check would probably flag it.

The fix is whitespace only. I pad the shorter rows so every comment starts in the same column as the widest row. I do not shrink that row, because aligning to the longest entry is what clang-format would produce. The route values, strings, colours and comment text stay exactly as they are, so the test's assertions do not change. No new test is needed. The existing test should still pass unchanged.